When a saved session is rescanned, a file that appears in it under two paths is treated as two separate files. This can happen through hard links or through a folder that has since become a link to another folder. The comparison can then pair the file with itself, so the same file ends up as both the copy kept and the copy deleted. A rescan should count such a file only once, just as a fresh scan already does.

A fresh scan already handles this. After the walk, ScanRun::dropFilesMetTwice builds a list of (identity, record index) pairs and sorts it by device, inode and index. It then marks every entry whose identity matches the one before it, and compacts the records so that the first path found for each file is the one kept. It lowers m_model.FilesFound once for each record it drops. The rescan path, savedFilesNow, builds its CandidateStore from the saved rows with fresh stat identities but never runs that step, so hard-linked rows all reach the engine. I don't want to write the logic a second time. Instead I'll move it beside sortCandidates as a free function that works on a CandidateStore and returns how many records it dropped. ScanRun then subtracts that count from FilesFound, and savedFilesNow calls it just before returning. The #include <tuple> needed for std::tie moves with the function.

Sorting on the record index as well as device and inode keeps the earliest record for each file, which preserves the "first met stays" rule. Stores that are empty or hold a single record pass through untouched. A test should hard-link "b" to "a", save both rows in a session, and rescan it. Once the duplicate is dropped, "a" has no twin left, so no result rows should remain.